Each kind of output (the heat-map PNG, the AVI export, the study CSV tables) checks and writes its file in its own way. A heat map also reads the whole recording before refusing a bad output name. It reports none of the session's warnings. The outputs should all obey one set of rules, refuse early, and say when the picture was drawn from only part of the data.

Today THeatMapJob::Save checks the target itself through TOutputTarget::Check. It writes the encoded PNG through a TPartFile, using its own WriteAll loop of raw open/write/close calls, and it builds a "Cannot write" message from errno. The export engine has its own RefuseTarget, which does the same-file, read-only and folder checks. The study row tables go through TOutputFile. The rules have drifted apart. The heat-map job also calls Save only after it has opened the eyedata and composed the map, so an output that clashes with an input is found late. The session's warnings are dropped.

I'll route every output through TOutputPolicy and give Save a single Write call with TKind::Picture. In Run, I'll call Check before the recording is opened, as the export already does. The input list is needed in two places, so it moves into an Inputs() helper. I'll add a Warnings field to TResult and fill it from FSession.Warnings(). A test should pin down three things: output naming an input fails before any reading; a folder or read-only target is refused; and the warnings come through in the result.